When saving key assignments fails, the editor keeps the unsaved edit, but only a typed key name reliably reaches the file later. If a trigger or sound/effects preset change fails to save, the next save that works, for another key or field, or the editor being hidden and shown again, can silently drop it. Any edit a failed save left behind should be written with the next successful save, whatever that save is for. Whatever another window saved in the meantime must stay intact, and no further warning should appear once saves work again.

Today the panel tracks one kind of unwritten work: a key name waiting for its typing pause. The panel tracks that with `pendingNameKey_`, and `flushKeyName` writes it out from the timer, from `editingFinished`, from `selectKey`, from `setAssignments`, from `setStore` and from the destructor. `writeField` writes the field being edited, plus that waiting name, into the file under the store's lock. On success the editor takes the file's bindings. Refreshing on show keeps the editor's state only when a typed name could not be written. So a trigger or preset edit whose write failed has nothing remembering it. It sits in the card until the next successful write or refresh copies the file's bindings over it.

The fix is to generalise "a name is waiting" into "these fields of this binding are not in the file yet". I keep a small record of the unsaved edits, one bit per `Field`, and give it a `fieldBit` helper. I rename `flushKeyName` to `flushEdits` and point every place that called it at the new name. Every write then lays all the outstanding fields from the editor over the file's current document, not just the one being edited, and clears the record only when the write succeeds. I could instead retry the failed write on a timer, but that adds traffic and a second failure path. Riding along with the next write the user causes keeps one write path and keeps the field-by-field merge that protects other windows' changes. A `bindingIn` helper maps keys 0 to 3 to `keys` and anything else to `defaultKey`, so the default binding is handled in the same way.

Edge cases: the unsaved edit can be on a key that is no longer selected, as when a name is typed on Up and then Down is selected, so the record must name its key and not assume the selected one. `selectKey` runs the flush before it saves the card into the old key in memory, so the flush runs while the old key is still selected. `setAssignments` and `setStore` try a quiet flush and then give up what cannot be written, so a failed edit never leaks into another store. Refresh on show or window activation must keep the editor's bindings while anything is unsaved, and then flush. In the hide-and-show case that flush is itself the "next save that works".

The warning must stay at one per run of failures. A successful flush resets that run, but no new message box should appear. The header comment and the comments on `setAssignments` and `setStore` need rewording to say that any waiting edit goes with the next write and is given up only when the bindings or the store are replaced.

The test crosses four edits made while saves fail with three ways the next good save can happen. The edits are a name left on Up, Down's trigger, Down's sound preset and Down's effects preset. The saves are a name typed on Down with Return, Right's trigger, and hide/show. Between the failure and the save, a second `SettingsStore` on the same directory writes key 2's name and a default sound preset. The test then checks the file, `assignments()` and every card widget against the built-in bindings with the edit, the save and the other window's changes applied. It also checks that nothing was written while saves failed and that exactly one warning appeared.

Comparing whole `KeyAssignments` gives unreadable byte dumps on failure. I'll add a `PrintTo` in the `Kelvora` namespace, so googletest finds it by lookup, that prints the bindings as pretty JSON through `keyAssignmentsToJson` and `writeJsonPretty`.